The two benchmark drivers, the one comparing playback variants and gst-launch pipelines and the one running counted probes against a server, each carry their own copy of the same command-line loop. Both make path options absolute, clamp numbers to a floor, split comma lists, and reject unknown keys. The copies have already drifted: one split skips empty items, the other does not. I want both tools to read their options through one shared piece of code, so they behave alike. Option names and required-option errors should stay as they are.

Today `parse` in this file walks argv two at a time while `i + 1 < argc`. It compares each key against a chain of string tests. `--program`, `--before` and `--clip` go through `fs::absolute` into strings, and `--work` becomes an absolute `fs::path`. `--rounds` is `std::max(1, atoi)`. `--only` is split on commas, `--variant` and `--launch` pile up in vectors, and anything else throws "Cannot use option ... unknown". A local `split` built on `istringstream` drops empty items, and `tools` uses it both for variant settings and for the words of a launch description. The probe benchmark has an almost identical loop, with `--timeout-s` floored at 30, and its own inline `getline` split inside `parseCounts`.

That duplication is the problem. Every fix or new option kind has to be made twice. The loops already differ in how empty list items are treated: in `parseCounts` an empty item probably reaches `atoi` as 0 and gets the count error.

I'll write a small shared option reader in its own header. It registers each key with the kind of value it takes: `path` for absolute path strings, `number` with a floor, `list` for comma splits, `repeated` for values that accumulate, and `on` for a custom handler. `split` becomes a static member so `tools` and `parseCounts` can share it. I prefer a declarative builder to a shared helper that only hides the `if` chain. With the builder, each tool's parse is just a list of its options, and the unknown-key error lives in one place. The probe tool's `--counts` needs range checks, so it goes through `on` with a lambda that calls `parseCounts`. Because `path` fills a string, `--work` is read into a local string and then assigned to `o.work`. An empty string then stays an empty path, which is what the required-option check relies on.

Here I drop the local `split` and `<sstream>` and switch both call sites to the shared split. If the shared split keeps the drop-empty rule, then `parseCounts` in the other tool probably changes meaning: an input like "1,,2" now passes where it used to fail. That needs a conscious look. I also need to decide what the shared reader does with a trailing key that has no value. The old loop silently ignored it, and I'd rather report it, but that is a behaviour change to note. The error text for unknown options should match the old wording.

Tests should pin down these points. Paths come back absolute. `--rounds 0` and negative values become 1, and `--timeout-s` below 30 becomes 30. `--only a,,b` gives two items. Repeated `--variant` keeps its order. An unknown key throws with the old message, and a missing `--program`, `--clip` or `--work` still gives the "all needed" error.